The river fold evaluation runs the multi-node fold kernel in groups of at most 4 nodes. On machines where the kernels can take up to 8 lanes, that means roughly twice as many walks over the hand list as needed. Neighbouring fold groups should be joined so that up to the lane limit of nodes go through one call, without changing a single result bit. The solver's results have to be reproducible across SIMD levels and grouping choices, so a speedup that shifts any value is not acceptable.

Today the river fold evaluation splits its list of fold nodes greedily into groups of 4, 3, 2 or 1, capped at the lane limit, and calls the fold kernel once per group. Showdowns already go up to 8. I want to keep those greedy groups but merge neighbouring groups of two or more while the merged size stays within the lanes, capped at 8. Single nodes stay on the single-node kernel, so their bits are untouched. I am not raising the fold sizes table directly. That would change which node lands in which group, and it would also send remainders of one to a different kernel. Joining the existing groups keeps every node on the kind of kernel it uses now, only in fewer calls. The same splitting has to reach the generic group-size helper, so callers that ask for fold sizes get the joined groups too.

All of this depends on one claim: a lane of the multi-node fold kernel gives the same bits whatever the lane count. If the kernel's arithmetic or reduction order depends on how many lanes are active, joining groups would quietly change values. So that claim is what the test has to pin down. For each trial, I build 8 reach vectors and 8 stakes, then for each form in kForms run foldMulti once with all 8 lanes, then run every group size from 1 to 7 over consecutive windows. Each lane's output must match the 8-lane output under memcmp.

I use hand counts of 9 + 211·trial, which give different remainders against the kernel's hand blocking. Reaches include exact zeros. Stakes are negative as well as positive, so the edge paths get covered. Hands are distinct card pairs drawn from 52 cards.